The window tests name the proposal on view through a NameProposal helper. That helper is only a thin alias for NameNewProposal, and it is declared separately in more than one test fixture, with comments that do not agree on what it means. Tests in the deposits, footnotes, titles and proposal-file suites should name the proposal directly with NameNewProposal, and the duplicated alias should go. Then each test says plainly that it is naming an unsaved proposal, and there is one naming helper to keep in sync as proposal state moves behind accessors.

In the deposits-window tests, each case that needs a named proposal calls NameProposal("Jane Smith") before opening the window. That includes OpenWithOneDeposit and the Ctrl+S case. Two fixtures define NameProposal as a one-line static that forwards to NameNewProposal. One fixture's comment says it names the displayed proposal the way typing the client's name does. The other says it sets the client's name that page 1 keeps for a proposal without a file. So the alias adds no behaviour, only a second name with two descriptions that drift apart. Meanwhile the related proposal state, such as the deposit and footnote file names and gTextFileName, is being reached through accessors and ViewProposalFile rather than assigned as globals. The test helpers should be just as direct.

I could keep the alias and make the two comments agree. But the name NameProposal hides that the proposal is new and unsaved, and that is exactly what these tests depend on. A deposit opened against a named but fileless proposal behaves differently from one that was opened from disk. Calling NameNewProposal everywhere states that, and it leaves one function to keep correct. So I delete both alias definitions and rewrite every caller. In this file that means the helper and each test that names Jane Smith. The other suites get the same rewrite: footnotes, titles and proposal files. The proposal-file suite also names "Pat Sample", "Roses", "A", "" and the illegal-name cases.

The edge cases are the calls that pass an empty or illegal base. SaveRefusesEmptyAndIllegalNames and the backup test rely on naming with "" or bad names and still reaching the save or backup refusal. NameNewProposal receives the same arguments the alias forwarded, so nothing changes there. Any other suite that still calls NameProposal will stop compiling once the alias is gone. I need to sweep the whole test tree for remaining callers rather than trust the list I know about.

No new test is needed. This is a rename of calls to the function the alias already forwarded to, so the existing expectations should hold unchanged: the caption, today's date, the saved .dep content and the page-six totals in the deposits suite. Two proposal-file expectations move in step with the accessor work. They now check ReportFileName() where they used to read gTextFileName, so those comparisons need to keep passing for "Pat Sample.txt" and "Pat Copy.txt".